Quillmark has three gaps. An installed copy of the program lives in a folder the player cannot write, such as /usr/bin. Its start and template folders still point there, so the player's own files and the report save dialog begin somewhere nothing can be saved. The screenshot mode can only render the main window, the vault browser, the report and the salvage calculator. It cannot render the workbench, which matters for documentation and visual checks. There is also no way to ask the program which version it is, and that should work even without a display.

Today `main` parses the arguments and runs either the desktop or the screenshot path. `Settings` sets `Start` and `Temps` to the program directory on first run, and `Start` again on every load. The report dialog is the only place that works around an unwritable program folder. `BrowserReportSalvage::ReportFolder` checks whether `Start` is writable and otherwise uses the documents location. That patch covers one dialog. Every other consumer of `Start` and `Temps` still points into the install prefix. The root cause is that `Settings` only knows the program directory. It needs a separate idea of where the player's files live.

So I'll give `Settings` a documents directory as an optional third constructor argument. When it is empty it falls back to the program directory, so tests and portable copies keep today's behaviour. `DefaultSettings` and `LoadSettings` will use it for `Start` and for the fallback of a vanished `Temps`. `VaultPath` stays tied to the program directory. `main` decides the value with Qt. If the folder holding the executable is writable, it passes an empty string. Otherwise it passes the documents location, or the home path when that is empty or missing, encoded with `QFile::encodeName` and ending in a slash to match `ProgramDirectoryOf`. `ProgramOptions` carries this into `RunProgram`. With that in place, `ReportFolder` is redundant and the report dialog can simply take `settings.Record().Start`.

For screenshots, the current design has `RunProgram` ask a hook for a `QWidget*` and let the desktop render it. The window name is checked against a fixed list in program.cpp. The workbench doesn't fit that: the name "workbench:SLOT[:TAB]" has parameters, and rendering probably has to set up a slot and a tab rather than just show a widget. Rather than widen the widget hook, I'll invert it. The hook becomes `renderWindow(TfrmGearMain&)`, returning an exit code, and the desktop calls it through `renderScreenshot` once start-up is done. Each owner then renders its own window. `BrowserReportSalvage::RenderScreenshot` opens the window through the model's command, selects line 1 in the browser when there is more than the header entry, and writes the PNG. A `WorkbenchHost` does the same for parsed workbench names. `window` becomes optional, and the "main" sentinel disappears: no `--window` means the main window.

Validation of window names therefore moves out of `ParseProgramArguments` into `RunScreenshot`. A name is either one of the three `Shows` accepts or something `ParseWorkbenchWindow` can parse. Anything else prints "no window named …" and returns 2, the same exit code as a usage error. Both `RunScreenshot` and `RunDesktop` must also create and register a `WorkbenchHost`. In desktop mode the host and the file dialog port also need the main window as their parent, as the user port already does.

For `--version`, I want it to work headless, so I'll parse the arguments before constructing `QApplication` and print `kQuillmarkVersion` from the generated header. The parser accepts `--version` only as the sole argument. Anything mixed with it falls through to the normal rules. The usage text gains both forms.

Tests should check the following:
- `Settings` with an empty documents directory still uses the program directory for `Start` and `Temps`.
- With a documents directory given, both defaults and the vanished-`Temps` fallback use it, while `VaultPath` does not.
- `LoadSettings` resets `Start` to the documents directory.
- `ParseProgramArguments` accepts `--version` alone and leaves `window` empty without `--window`.
- It now accepts arbitrary window names, rejects a `--window` with no value, and stores the value for `RunScreenshot` to reject later.